The canvas pop-up menu test inspects the menu from a zero-delay timer that reads the active popup. If the menu never opens or an assertion in that callback fails, the test sits blocked in the menu's exec() until ctest's timeout kills it. It should fail fast and close the menu instead.

Right now the test in ShownMenuHasHeadingsHintsIconsAndRebuildsSubmenusAsTheyOpen queues a QTimer::singleShot(0) that takes QApplication::activePopupWidget() and casts it to QMenu. That is fragile in two ways. The single shot may fire before the popup is up, in which case the cast gives null and ASSERT_TRUE(menu) fails. And an ASSERT in a lambda only returns from the lambda, so nothing closes the menu. The test code stays stuck in exec() until the whole run times out.

The shared modal support header is gaining whenPopupShown. It waits for the next popup, hands it to the callback, and closes it and fails the test if the callback fails, throws, runs too long, or no popup appears in time. So I switch this test to include support/modal.h and take the popup as the lambda's argument. The callback body stays as it is, and ASSERT_TRUE(menu) still guards the cast. The test should still check the same headings, hints, icons and submenu rebuilds. A broken menu now ends the test within seconds.